The passed-pawn evaluation in `passed_pawns_with_pieces` tests all eight files one by one, even when only one or two hold a passed pawn. It is a hot path in the evaluator, so the loop should cost work only for files that actually have a passed pawn. The scores must stay exactly as they are now.

Right now `passed_pawns_with_pieces` first returns 0 when `any_passed_pawn(c)` is false. Otherwise it runs x from 1 to 8 and calls `passed_on_file` on each file before scoring it. `any_passed_pawn` already reads the eight flag bytes as one masked 64-bit word, so that word can drive the loop as well. I will take it from `passed_pawn_bits(c)`, get each file with `lowest_passed_file`, and clear the lowest flag with bits &= bits - 1. Each flag lives in its own byte, so countr_zero / 8 + 1 gives back the file.

Files are still visited lowest first, so `extra` builds up in the same order. An empty word skips the loop, and sum stays 0, so the function returns `extra`, which is still 0. The early return becomes redundant and can go. `passed_pawn_threats` gets the same treatment. A test should compare old and new results on positions with no passed pawns, one, and several, including pawns on files 1 and 8.